In the alarm device link editor, the preset spin box accepts values up to 256. The stored link policy keeps the preset in a single byte, so entering 256 shows "256" in the table but saves 0. After a reload the row then reads "0". Users lose the preset they picked without any warning. The editor should accept only presets that the policy can hold, from 1 to 255. The table and the stored policy should then always agree, both right after editing and after a reload.

Today the preset editor's maximum is 256. The value from presetEditor() goes straight into the table's preset column and into AlarmLinkPolicy::prePoint, which is a byte. So 256 wraps to 0, and the existing test even records this as "low 8 bits of 256". Because the table cell is filled from the spin box value, not from what was stored, the mismatch is hidden until link.reload() redraws the row from the policy and shows "0". The cause is a widget range wider than the storage type.

I could clamp or reject the value at the point where the policy is written. But then the box would still show 256 while the table showed something else. I prefer to fix the range at its source: set the spin box to minimum 1 and maximum 255. QSpinBox then handles both paths. Typed input that would go over the maximum is refused: with the text selected, typing "256" leaves 25, because the final "6" is not accepted. A programmatic setValue(256) clamps to 255. Whatever the policy stores is then exactly what the table shows. The lower bound of 1 is what I intend. It still needs a check that nothing else sets the editor to 0 on purpose.

The test should pin down several things: the minimum of 1 and maximum of 255; the typed-entry result of 25; setValue clamping to 255; the table showing "255" for appended channels; prePoint reading back as 255 from GetPolicy; and the reloaded row still showing "255". The other policy fields should stay as they are: stay at 20 and window at 0.